The anonymizer creates replacement UIDs with its own local helper, which calls DCMTK's default generator directly. Elsewhere in the project UIDs come from a shared utility, so anonymized UIDs may differ in root or format from the ones the rest of the application produces. Anonymization should issue UIDs the same way the rest of the codebase does, so output stays consistent and generation logic lives in one place.

Right now the anonymization file defines a file-local newUid() that fills a 128-byte buffer via dcmGenerateUniqueIdentifier and returns it as a string. It is used in two places: when an EVR_UI element must be replaced with a dummy value, and in the UID-mapping path where try_emplace on m.replacements inserts a fresh UID for each new original value and records it in m.issued. Because this helper bypasses the shared generator in DicomUtils, anonymized datasets probably end up with a different UID root than everything else the application creates. A change to UID policy would also have to be made twice.

I'll delete newUid() and call Utils::generateUID({}) at both sites. The empty argument probably means default settings, but I still need to check what that parameter is and whether an empty value gives a plain fresh UID with no suffix or derivation. With newUid gone, this file no longer needs the dcuid.h include. It now needs DicomUtils.h instead. The mapping logic stays as it is: the same original value still maps to the same replacement, and issued UIDs are still tracked. A test should check that replaced UIDs are valid, distinct for distinct inputs, stable for repeated inputs, and that they match the root used elsewhere.